When a second copy of the program starts while another is still running, an activity log over the size limit is emptied under the running copy, so the lines it wrote are lost. An overlong log should be started fresh only when no other running copy is using it. Also, a log that cannot be opened or written should stop the program with status 1, not just print a warning and carry on.

Today the start empties an overlong log by opening it with O_TRUNC, and it does this whether or not another process is writing to the same file. The header says an unwritable file is reported once on standard error and the program goes on. Only a non-regular file returns false. A second run can therefore cut the first run's log out from under it. I want every process to hold a shared flock on the log descriptor it has open. The start takes an exclusive lock without waiting, and only when it gets that lock does it empty the file. Otherwise it appends the separator line. Because the lock can only be tried on an open descriptor, the file can no longer be truncated during the open, so opening and emptying become separate steps. A failure to open, to empty or to write the separator should now return false, with the message "The activity log cannot be written: " and the path. The header needs rewording to match, and the note on the limit should say the log is begun anew only at a start that holds it alone.

Rotation is an edge case. A process that reopens a renamed log has to take the shared lock on the new descriptor too. It should close the old one only after the new lock is held, so the lock never lapses. The exclusive hold is brief, so writers wait up to about two seconds for the shared lock. If an outside program keeps the lock longer, I write without it rather than hang. A test should fork a second run and pin down three cases. While that run holds the log, a new start appends its separator and does not empty the file. The same holds for a file that run reopened after a rotation. Once the run has ended, the next start empties the file.